The code-family enum in this header packs all six LKOM_FAM_* flags onto two lines, and the companion source file has over-long lines as well. Reflow the enum to one enumerator per line so it reads and diffs cleanly and matches the project's formatting style. Values and behaviour must not change.

The enum that lists the code families of a collective squeezes LKOM_FAM_DIN1055 through LKOM_FAM_BRIDGE onto two lines. The values are powers of two, one per rule list position, from 1 up to 32. That layout does not match how the rest of the code is being formatted. The companion source file is getting the same treatment: long Set calls, string-array initializers and a ternary over split string literals are being wrapped, and a short case for LKOM_FAM_EUROCODE is being put on one line. So this looks like a formatter pass over both files, not a hand edit.

I put one enumerator per line and keep every value exactly as it is: 1, 2, 4, 8, 16, 32. No name or number changes, so the switch in Build_Udef_Lkom_Factors and the checks in Situation_Messages, which test F against these constants, behave as before. There is no logic to test. What matters is that the build still succeeds and the behaviour does not change. A compile, plus a spot check that the family values stay the same, covers it.